The RowOrderTest fixture has its own settle loop with a separate 20-second deadline and its own assertion, duplicating logic the fixture's ready-wait already has. I want it to reuse that existing waiting behaviour, stop cleanly once a wait has failed, and still apply every ready view.

Right now Settle() runs its own QElapsedTimer loop. While View.IsWorking() is true and under 20000 ms have passed, it calls View.Apply() when the view is ready and otherwise pumps events for 5 ms. At the end it asserts that the view is no longer working. This repeats what WaitReady() already does, since WaitReady() pumps events and asserts on ReadyCalls, but with a second deadline and a second failure message that can disagree with the first.

I want Settle() to delegate instead. While the view is working, if it is not ready I call WaitReady() and then Apply(). Because WaitReady() fails through an ASSERT inside a helper, the fatal failure only returns from that helper, so I check HasFatalFailure() in the loop condition to stop after a timed-out wait rather than spinning. Whether WaitReady() needs an argument, and how ReadyCalls counting interacts with repeated waits, still needs a look. Tests that call Settle() should pin down that several successive views each get applied and that the loop ends.